The model-list fetch runs only through a ModelListTask, and nothing adapts it to the generic BackgroundTask that screens use to run work off the UI thread. The model-list screen needs to start that fetch as a background task. The fetch should stop when the task is asked to stop or when the program is quitting.

Today RunModelListWorker loops over attempts against a ModelListTask. It checks StopRequested between attempts and waits kModelListRetryWaitMs before retrying. The model-list screen runs its work through BackgroundTask, which has its own stop request and result. There is no bridge between the two, so the screen cannot hand the fetch to a background task. I'll add a small private adapter derived from ModelListTask. Its StopRequested returns true if the task's stop request is set or g_isQuitting is set, and SetResult forwards to the task. A free function ModelListWorker takes the BackgroundTask pointer and runs the existing loop through the adapter.

I'm adapting rather than making RunModelListWorker take BackgroundTask directly, so the attempt logic stays testable with a fake ModelListTask. Checking g_isQuitting means the retry loop ends when the program closes even if no one calls StopWorker. Wait is not overridden, so it keeps the base behaviour, which I should confirm still wakes up on a stop. The header needs the declaration. A test should check that each stop source alone ends the loop and that the result reaches the task.